During a long export the progress window is shown, but the table can still be changed while the export reads it. The toolbar buttons and their shortcuts still add or flush columns and start another export. A screen reader's "Press" action still reaches delete buttons. Type lists still switch, and accessibility tools can still write into the text fields. Any of these can change or free rows that the export is reading. While an export runs, nothing should change the table, whatever route the attempt takes. When the export ends, the table should work again and the focus should go back to where it was.

Today `ColumnTable` has no notion of an export in progress. `addColumn` checks only the row limit, and `flushColumns` releases every row and builds a fresh one. `onWidgetEvent` acts on any tagged widget: it changes a column's type or deletes a row. The progress dialog blocks ordinary input, but not toolbar shortcuts or accessible actions. An export reads `ColumnObject`s through `exportInputs`, possibly on another thread, so a delete or flush during an export could free columns under it.

I want a busy state on the table, switched by `setBusy`. `addColumn` and `flushColumns` refuse with 0 while busy, and `onWidgetEvent` ignores delete buttons while busy. A type list has already shown its new entry by the time the event arrives, so while busy I put its index back to `typeIndex()` under a signal blocker, so the list never shows a type that the column does not have. Disabling `inner_` and the two fields covers mouse and keyboard. A disabled line edit can still be written through the editable-text interface, so while busy every field puts its captured text back whenever `textChanged` fires. I keep those connections so I can disconnect them when the busy state ends. Disabling takes the focus away, so I remember the focused widget in a `QPointer` and restore it afterwards if it still exists.

The toolbar lives outside the table, so the table takes a `busyHandler_` callback, and the command setup uses it to disable the add, flush and export actions, which disables their shortcuts too. `tableCommand` also has to stop focusing `rows().front()` when the flush was refused. Tests should pin these things down during a running export: accessible presses on delete, type-list changes, writes into the text fields, and the toolbar entries all leave the table unchanged. After the export, the controls must be enabled again and the focus must be back where it was.